Sprite-heavy scripts spend too much time in the binding layer. Every method call on a class object, such as a texture's draw, pays for a registry lookup by class name to check `self`, and integer argument reads go through out-of-line calls. The per-call overhead of hot methods should drop, while error messages for bad arguments and wrong receivers stay the same.

Today NumberToInt and CheckInt are defined out of line in this file, and CheckInt always goes through luaL_checknumber. RegisterClass fills the metatable with luaL_register, so a method has no upvalues. Its receiver check therefore has to go through luaL_checkudata, which looks up the metatable in the registry by name. I move NumberToInt and CheckInt into the header as inline functions. CheckInt calls lua_tonumber first and falls back to luaL_checknumber only when the result is 0 and the value is not a number. That fallback is what raises the usual argument error. OptInt and ToInt stay here and use the inline versions.

For the receiver, I replace luaL_register in RegisterClass with a loop. For each method it pushes the metatable as the single upvalue of a closure, then sets the closure into the metatable by name. The new CheckSelf can then compare the argument's metatable against upvalue 1 with a raw equality test, and use CheckRecord's path for anything else. I pick this over caching the metatable in a static because it keeps one Lua state per closure and needs no global state. Class registration still merges, because setfield only adds or overwrites. Callers switch from CheckRecord to CheckSelf; texture is the first. Tests should check that a method called on the wrong class or on a non-userdata still raises the same error. They should also check that a non-numeric argument, such as a string or nil, raises Lua's argument error, while "0" and 0 read as 0.